When the main window has been closed, a deep link or a tray "open" or "receive" action should build the window again. The event meant for its page should then arrive once that page actually listens, and not be emitted before then and lost. The test fake cannot model a page that is not listening yet, so this behaviour cannot be tested today.

At present the fake platform records every emit and keeps nothing about which events a window's page has subscribed to. The platform interface now has a `listens(label, event)` query, and the GTK side answers it by asking the window. The fake has to answer too. Otherwise the app's logic for holding an event until the page subscribes cannot be driven in tests. I'm giving each fake window an optional set of events. An empty optional means the page listens for everything, which keeps existing tests unchanged. A flag set before `create_window` makes new windows start with an empty set instead. A `page_listens` helper then adds events to that set one by one.

The edge cases are these. An unknown label answers false, and `page_listens` on a missing window does nothing. Calling `page_listens` on a window whose page already listens to everything leaves the optional unset. Both methods take the mutex. The tests should pin down four things. A rebuilt main window gets the original spec and the "unminimize", "show", "focus" calls. No event is emitted before the page listens. "receive" then emits tray:navigate exactly once, even if `on_page_listen` repeats. Deep links that arrive before the page listens are delivered in order, each once.